The shared effect-steps header mixes two jobs: frame-counting steps and particle drawing. Its draw helpers take a whole Effect when they only need its particles, and each one fixes a single look. The particle draws should be reusable on any particle list.

Today this header declares two draw helpers next to the frame-count steps. drawParticlesOfOnePicture takes an Effect and one picture handle, and draws each particle with alpha blending at its alpha, angle 0 and its own scale. drawParticlesTurned takes an Effect, a sheet, an offset and an angle. Both take the whole Effect, though they only read its particles. They also split the choice of picture and facing across two signatures, so each new variation would need another function. I am taking the draw declarations out of this header so it holds only steps such as countFrameThenParticles, and I am updating its opening comment to match. The draws move to a header of their own, probably ParticleDraw.h, and take the particle list directly.

Every caller has to add that include and pass `particles` instead of `*this` or `e`. These callers include the hearts, Force2, SoulAbsorb, CurseShot, ElderSandCloud and Thermal. The one-picture calls become drawParticlesAs with a look that names a sheet, a cell and whether each particle keeps its own facing. For those calls the look sets ownFacing to false, and I need to check this matches the old behaviour. Any other caller of the removed declarations still needs a look. The definitions must move with the declarations, or linking fails. The effects test should pin down that each effect still visibly draws at most of its moments.